The RecentCatalogs menu test still wraps two statements across lines, though each now fits on one line under the wider line length the code probably uses. It should read like the rest of the codebase, and the test's behaviour must stay the same.

In the RecentCatalogs test, the first entry of the cases table splits `true` and its entries string onto separate lines. The final EXPECT_EQ, which reads Recent/1 from the settings file and compares it with "b.zkc", is also split across two lines. That wrapping looks like it came from a narrower column limit. Declarations elsewhere, such as toggleOf in the main window header, already run past that older width, so the limit has probably been raised.

I will join each of these statements onto a single line and change nothing else. The same strings, the same expectations and the same loop over cases remain. I will not re-wrap the file by hand in some other style, because it should match what the formatter produces. No test needs to change or be added, since this is whitespace only. The test should still pass exactly as before.